The account test for a service that takes a request and never answers is slow: it waits out the full 12-second limit every run. It also checks a wall-clock range with a loose upper bound. I want a quick, deterministic test of the same outcome, "accountUnavailable" when the service stays silent. It should also check that the account lets go of the connection it was waiting on, instead of leaving it open.

Right now silentServiceTimesOut scripts a hang for the profile request on the shared account and runs it with the real deadline. A QElapsedTimer checks that the failure came after at least 11000 ms and under 30000 ms. The 11000 allows for Qt's coarse timers firing early. That costs seconds on every run, and the timing check depends on the machine. What matters is the outcome: a silent service ends as "accountUnavailable", the same as an unreachable one. The exact limit is better left to a unit check of the constant, if one exists.

So I build a separate account through m_fixture->makeAccount with a 500 ms deadline and hang the login request instead. This relies on makeAccount accepting a deadline argument, which I still need to confirm. I drop the elapsed-time assertion. I check that the service accepted one connection, then use QTRY_COMPARE until the service's openConnections() drops to 0. That proves the client aborted the socket rather than leaking it. The fake service needs that openConnections() accessor over its pending list.